Number fields refuse numbers typed in the user's own locale. Under ar_EG, "١٢٫٥" with Arabic-Indic digits and the Arabic decimal point is rejected, even though it is what the field itself shows. These should read as numbers alongside the plain ASCII forms. Another locale's digits and any group separator should still be refused.

Today typedNumber trims the text and accepts only an optional '-' or '+', ASCII digits and one '.' or ','. It then hands the ASCII result to from_chars. An Arabic or Persian user therefore gets "no number" for digits they see on screen. RTL signs fail too, since they arrive wrapped in direction marks (U+200E, U+200F, U+061C) and may use U+2212 for minus. I'll read the current QLocale's zeroDigit and decimalPoint and map that digit run to ASCII alongside plain digits. I'll strip the direction marks and accept U+2212. The group separator is left alone so "١٬٢٣٤" stays no number. I'll split out the ASCII normalisation so payload builders can emit plain digits, and require from_chars to consume the whole string.

The test should pin down these cases. Under ar_EG, own digits with the Arabic point read as numbers, and plain ASCII digits with "." or "," still read. A sign wrapped in a direction mark reads. The group separator is refused. Under fa_IR, Persian digits and a minus sign preceded by a direction mark read. Arabic-Indic digits under fa_IR and under de_DE are refused. Each case runs under LocaleScope.